Several drive-transfer tests for closing a window while a drive job runs are flaky. The cam designer's write and read tests and the shear view's monitor test check that at most the request in progress reaches the drive once the window is closed. But they count every request logged since an earlier drain, including ones the worker sent before the close. The close-question test also assumes the window goes the moment the write ends, though the worker may still be returning from its job. These tests should only fail when the close itself is wrong.

Today the write and read close tests call SilenceDrive(), drain the request log with TakeRequests(), and only then close the frame. After the window has gone they check that TakeRequests().size() is at most one, "at most the request in progress". The drain and the close are separate steps, and the worker thread keeps talking to the drive between them. Any request it logs in that gap counts against the close. So the bound of one can be broken by traffic that has nothing to do with closing. The shear view monitor test has the same shape: it drains while waiting for the monitor to read, then closes, then takes the log.

What the assertion means is "after I asked the window to close, at most one more request went out". The clean way to say that is to note the time just before close() and count only requests logged from then on. I'll read waitclock::NowMs() into closedAt right before each close() and count with TakeRequestsSince(closedAt). That needs the platform/clock/WaitClock.h include here. I'd rather not move the drain closer to close(), because a gap remains however small it gets. I'd also rather not loosen the bound, which would hide a real extra request. In the read test the early TakeRequests() drain has no job left and goes. In the write test it goes too, because the count no longer depends on it.

I need to check how TakeRequestsSince behaves in the fixture. The request stamps must come from the same clock as waitclock::NowMs(), or the comparison means nothing. Whether a request stamped in the same millisecond as closedAt is counted also matters. Counting it is the cautious side, since it can only make the check stricter. The helper should probably also empty the whole log, older entries included. The next step waits 2 * TryBoundMs() and expects TakeRequests() to come back empty, and leftovers from before the close must not show up there.

The close-question test has a different race. The user callback waits until the box is withdrawn, then asserts inside the callback that IsTransferring() is false, and the test expects close() to return true. Withdrawing the box only tells me the write has ended. The worker may still be leaving the job, and then close() rightly returns false and leaves the frame in the closing state. I'll move the IsTransferring() check out of the callback to after the close has settled. If close() returns false, I'll expect CWindowsAtWork::IsClosing to be true, then wait up to 12 * TryBoundMs() for it to clear. Both outcomes are right as long as the window really goes. The two texts the user saw, the stop question and "The cam table was written to the drive.", stay asserted as before.

Other tests built on drain-then-close may have the same race. The shear view test must change with these. I'll search the rest of the suite for the same pattern, and the shear test file needs the waitclock include too if it lacks it.

The tests should still fail if closing lets the worker send more than the request already in progress, or if requests keep coming after the wait. They should not fail because of traffic logged before close() was called. For the close question, the window must end up gone and not transferring within the bound, whether it closes at once or once its worker has returned.